Opening a CD device through a command string means re-reading "[cd] device" from the settings file on every open. Callers and tests that only want to name a drive or disc image have to write a settings.ini first. Opening a device should take the drive directly from whoever creates the session.

Right now CdDevices holds a settings file path. Each open call runs readdevicesetting on that file and passes the setting plus the file to opendrive. The disk read happens on every open. Tests and the fuzzer write a throwaway settings.ini just to point at a drive or disc image. The startup error text does the same lookup again through imagefile. I want the session to be built from a value that already says which drive is meant: the raw setting, plus the folder that relative names resolve against. CdDevices then stores that value and hands it to opendrive unchanged.

I keep the raw setting plus its folder rather than an already resolved path. Empty, "none", device paths and images still need to be told apart where they are opened. MciSession's constructor, the header includes, the application's probedrive message and every test that builds a session need updating. Tests should check that a relative image name opens from the given folder, with no settings file present.